In the icon viewer, opening a picture larger than the preview pane (a 900 by 900 bitmap, say) at the 100% zoom setting shows only part of it. The user sees a corner of the image and has no clear sign there is more. Images bigger than the view should shrink to fit at 100%, while the smaller zoom settings still apply as chosen. The frame list's rows should also keep a steady, compact height that follows the font. The source files should match the project's current formatting conventions too.

Today the viewer builds its preview as a PreviewView named ImageEnView1, gives it a 64 by 64 minimum size and puts it in the frame panel with a stretch of 1. Nothing else is configured for oversized images. Zoom1's index 0 turns on auto-fit, and the other entries map through kZoomPercents to fixed scales. Index 6 gives a scale of 8.0, which the existing test already checks. At 100% the image draws at its natural size whatever the pane's size, so a large bitmap overflows. That is the fault the user sees.

The simplest fix is to turn on an auto-shrink mode on the preview once, when the frame panel is built. The view then scales down only when the image is larger than the viewport, and leaves it at its natural size otherwise. I could force Zoom1 to "fit" whenever a large file is chosen. But that would quietly change the user's zoom choice and enlarge small icons, which is wrong for an icon viewer. Shrink-only behaviour keeps 100% meaning "actual size" for icons and makes it "as large as fits" for big pictures. It also leaves 25% and 50% working as chosen, since those are already smaller. PreviewView probably needs a setAutoShrink property. I still need to check whether it exists, and add it there if not. It must work alongside autoFit and effectiveScale so the reported scale reflects the shrink.

Edge cases: an image exactly the size of the viewport should not shrink. Zooms above 100% should probably stay as the user set them, so the 800% case keeps its 8.0 scale. Resizing the dialog should redo the shrink. Frames switched with the step buttons go through showFrame, so they should get the same treatment without extra work in step().

Separately, the frame list (ListViewFrames1, a QTableWidget) leaves its vertical header at the default resize mode and size. I want a fixed section resize mode and a default row height of the font's height plus 6. That keeps rows compact and consistent with the text instead of following the style's default. The existing test that picks row 2 via visualRect should still work, since it asks the view for the rect rather than assuming a height.

The rest is a formatting pass to match the project's clang-format settings. Access specifiers get a two-space indent. One-line function bodies such as qs, the destructor and the Icon1Click family expand onto separate lines. Long connect and invokeMethod calls get re-wrapped. Includes are regrouped, so <stdexcept> moves into the same block as the Qt headers. None of this should change behaviour. The same pass touches the test files and the about box, which also gains word wrap on its copyright label.

For testing, I extend the existing zoom test into one that also covers large images. It creates a 900 by 900 bitmap, selects it in ShellListView1, and checks that at 100% the effective scale drops below 1 so the image fits the viewport. It then checks that a smaller zoom such as 25% still gives exactly that scale. The earlier checks on fit and 800% stay in place, so enlargement and auto-fit are still covered.